The chromatogram tests rest on a fixture of only three packed transients, with their detection times typed out by hand. The check for opening a raw transient from a time on the spectrum expects the shown range to end at index 65, yet that transient has 65 points, so the expectation points one past its end. I want the fixture to build a series of four transients, the expected chromatogram, TIC and SIC traces to match it, and the transient check to pin its home range to the real last point.

The fixture zips a series of raw transients named run1.dat, run2.dat and so on. File i holds 64 + i points and sits next to a peak list whose detection time comes from a hand-written table of 12, 24 and 36. Each list has a peak at 400 of height 1 + i and a peak at 500 of height 10·(i+1). So the TIC per file is 11, 22, 33, and the SIC over the window around 500 gives 10, 20, 30. Several assertions in the file copy these three-element vectors.

The trouble is in TimeOnTheSpectrumLoadsItsRawTransient. It loads run2.dat.Z, which has 65 points, and then expects shown_last to be 65. For 65 points the last valid index is 64, so the assertion either fixes an off-by-one bound or depends on some convention for shown_last that I still need to check in the display code. The thing that really matters after loading a transient is the home range the window returns to, and that should end at the last point. I am changing the check to home_last equal to 64 and keeping shown_first at 1. I still need to look at the production side to see how the home range is set when a transient opens from a chromatogram, and whether it has to change too.

Three files is also too thin. A new window draws the chromatogram from its second entry on, so with three files only two points are drawn. The cursor on trace point 1 then lands on the third file, which is the last one. A first-versus-last bug would pass unnoticed. With four files, the third file is an interior point, and the check on the loaded path and values means more. I am also dropping the times array and deriving the time as 12.0 * (i + 1). The loop then scales without a parallel table that could fall out of step with the count, and the first three times stay 12, 24 and 36, so the existing cursor positions still hit the same files.

Every expected vector grows by one element that follows the same rule. The x data becomes 12, 24, 36, 48 and the TIC becomes 11, 22, 33, 44. The SIC around 500 becomes 10, 20, 30, 40. The empty-window SIC becomes four zeros. The tests for the refused commands and the missing files compare against the unchanged TIC, so they need the four-element vector too. The path check stays on run1.dat.Z, because the series still opens under its first file.

For edge cases, the fourth transient has 67 points. Any test that asserts on a transient's length or index bounds must use the file it actually loads. The one I am touching loads run2, so 64 is the right last index there. The missing-files test deletes files and expects the shown trace to stay unchanged, and with four files it should still show the full four-element TIC. I will confirm that the deletion in that test still triggers the "File Input Error" message.

Once the tests are updated, they should pin down three things. The chromatogram has one point per file at the derived times. The TIC and SIC traces have one value per file and follow the peak heights. A raw transient opened from the chromatogram comes up with its home range ending at its last point index and not one past it.